The data-aware widgets and their tests brace single-statement if, else and for bodies. That does not match the brace-free style the rest of the project uses. Bring these files in line so the code reads the same everywhere. Behaviour must not change.

In DbNumberEdit, ReadValue picks the spin range with an if/else. It uses the qint16 limits for a SmallInt field and the int limits otherwise, and each branch is a single braced call. StoreValue calls ReadValue in a braced single statement when link_.Modify refuses the value. DbCheckBox, DbEdit and DbLookupComboBox have the same pattern, and so does the TDm test, including nested loops and a loop that only holds an if. I drop the braces only where the body is exactly one statement. Multi-statement blocks keep their braces, as do if/else chains like the lookup/calculated one in the test's Layout, where the branches were already braced in the wider style.

The real risk is a dangling else or a body that silently swallows the next line. So I check each spot where nesting gets collapsed, such as TableNamed's for-if-return and the nested loops in sharedFieldsNameTheirTables_data. I also move the TDm.h include to the top of the test, which is probably the own-header-first convention. No new test is needed. The existing widget and TDm tests should pass unchanged, which shows the behaviour is the same.